When a rack place is touched and the stored results for its sample cannot be read, the sample is still left open as the active one. Any ratings the technician then enters would later be saved over the real stored results with blanks. A failed read should leave no sample open and should not change the saved state. Touching the place again should retry the read.

Today lbl_sample_Click marks the position unsaved and sets g_Results_Saved to false. It then deactivates the old position, makes Index the active one, and calls test.Quick_Show(g_Active_Pos). If Quick_Show throws because the stored results cannot be read, the exception escapes with g_Active_Pos, g_Active_Sample and g_Active_Wo still set, lbl_ActiveWo still showing the work order, and the place still drawn as active. The test form is then editing a sample whose real data never loaded, and saving would overwrite the stored ratings.

I wrap only the Quick_Show call, so I don't have to rework the earlier setup. On failure I deactivate Index, set g_Active_Pos to -1, clear the sample, the work order and the label, and restore g_Results_Saved from a copy taken before it was cleared. I call test.Rack_OnClick() to reset the test side, then rethrow so the caller still reports the error.

Two things still need a look. First, rack.Pos[Index]->isSaved is left false, and I should check whether that matters. Second, Rack_OnClick itself must not throw.

A test should make Quick_Show throw and then check three things: no position is active, g_Results_Saved keeps its earlier value, and the exception still reaches the caller.